The with-statement iterator takes a snapshot of its instances when it is built, and its fourth argument is ignored. Deactivated instances therefore cannot be included when asked for. Queued object changes and activations are never visited. Building the snapshot also costs an allocation on every with-block. Iteration should instead follow the live lists: instance ids, all, self, other, and object indices with their descendants. For an object index it should then cover that object's pending changes and activations, and the room's deactivated instances when requested.

Today the constructor fills a cARRAY_STRUCTURE<CInstance*> with every match, operator* indexes it with m_pos, and the destructor frees it. The `flag` parameter is accepted and discarded, so a caller asking for deactivated instances gets nothing extra. The snapshot also misses anything queued to change object or to activate, and it pays for a growing array on each with-statement.

I'll replace the array with a small state machine. A Phase enum covers All, Single, Objects, Changes, Activations, Deactivated and Done. The state is the phase, the current instance, a CObjectInstanceNode* into the object's all-instances list (own and descendants'), and an index for array-backed queues. Settle moves forward to the next match in the current phase or falls through to the next phase. operator* and Next both call it, so neither can be const anymore. The lists are read as they are when the iterator reaches them, not when it is built. That makes the body's effects matter.

Mutating a list while iterating it is the edge case. Dead and deactivated instances are not filtered here; callers must skip them, and I'll say so in the header. The changes and activations phases match exactly the target object, not its descendants. The deactivated phase matches the object or a descendant. Call sites that relied on the destructor or on `flag` need a look. A test should fix the visiting order for an object with a child, with a queued change and with deactivated instances, with the flag on and off. It should also cover ids of 100000 and above, -1, -2, -3, and unknown codes giving nothing.